The Modem Configuration tab's tests cover only the page's setup, a loaded descriptor and the modem names for Test / Query. Nothing checks the tab's Configuration menu, that "Always Update Firmware" stays in step between menu and check box, verify mode, or a Read against a modem. A regression there would go unnoticed, and a stray dialog would hang the run instead of failing it. Also, when an operation shows the status text and progress bar, the panes below shift. They should stay put. A screenshot after a Read of the demo modem is wanted for the documentation.

Today the page puts the status text and progress bar in their own row under the tree/help splitter, with the splitter weighted 3:2. When an operation runs, that row fills and the panes move. A screenshot taken after a Read would catch whatever state that row is in. I want the status text, right-aligned, and a fixed-width progress bar on the row with the two check boxes, with a small gap between the boxes. Then the panes keep their place. I'll also give the tree a 2:1 share, which probably leaves the help pane more room for the read report. These are layout changes only, and the tests below exercise the page around them.

For the tests, the Read and Verify paths need a modem on the other end. The sim registry is a better fit than faking the exchange. It runs the real port and protocol code, and it is what the PC Settings port list already offers as "Simulated Varro modem (sim:<name>)". I'll wrap a CSimModem in a small RAII class. It loads the demo descriptor's parameters for the Varro 2.4 firmware 10A5 with LoadDescriptorParams, sets a 100 ms guard time and no pacing so the tests run fast, and unregisters the modem in its destructor. The harness must then pick that port and set the guard time to match, with a short response timeout.

The tests drive the page the way a user does: they find the controls by object name and the commands by their menu text, taking the Configuration menu as the first menu in the bar. Any message box or message window a test does not expect must not block it. A timer polls for them, records their text and closes them. The test then asserts that the list is empty, so the test fails fast and says why instead of hanging.

There are several things to pin down. The menu's exact entries and separators come first, with "Always Update Firmware" and "Verify..." checkable and "Download new versions" disabled for now. The check box and the menu command must toggle each other and the selection's AlwaysUpdateFirmware flag. Choosing MERROW 868, whose firmware cannot be replaced, should disable and clear both.

For verify mode, the test reads the modem, saves a profile through "Save Profile", and enters verify mode through "Verify...", whose file dialog is titled "Load Profile". In verify mode the Read button is captioned "Verify". Only Read, Write and the firmware box stay enabled, and the command reads "Verify", checked. Selecting the ID parameter shows its help but hides the value editor, value list and Set button. Pressing Read then ends with the verify-passed text. Triggering the command again restores "Read" and "Verify...", and re-enables the controls. The exceptions are OEM and Download, which are not implemented yet and stay off. Cancelling the file dialog must leave verify mode off with unchanged captions.

Finally, a Read of the demo modem at a fixed window size should select VARRO 2.4 / 10A5 and label the modem "VARRO 2.4 PRO". The ID item should show "(3332) ID - PAN ID" in green. Write should be enabled. After processing events I save a screenshot of the result.